When a print monitor fails to load because its initialisation entry point reports failure, the message only gives a bare number, such as "its InitializePrintMonitor failed (error 5)". It should say what the error means, in the same words the rest of the spooler now uses. When the monitor set no error code at all, a meaningless "(error 0)" should not be appended. Separately, monitors that this process loads are never shut down when the program ends, though the real spooler's process would shut them down.

Today the monitor loader builds its failure text with a local ErrorText(what, error). It appends " (error N)" to whatever failed. LoadOne calls SetLastError(ERROR_SUCCESS) before calling InitializePrintMonitor or InitializeMonitorEx. So a monitor that returns failure without setting an error ends up reported as "(error 0)", which tells the user nothing. The machine setup steps and the command-line tool are moving to a shared kernel ErrorText(error) that turns a code into words. This file should match them. The local helper also has the same name as the shared one, so it has to be renamed.

I'll rename it Failed(what, error). When the error is ERROR_SUCCESS it returns just the description of what failed. Otherwise it returns "what: " followed by ErrorText(error). Both initialisation paths call it. From the test elsewhere, the shared ErrorText probably already puts "(error N)" after the words, so I won't add the code a second time here.

On cleanup: in LoadMonitors, once LoadOne gives back a monitor, I'll register spooler Shutdown with AtProgramEnd. That way monitors this process loaded get shut down at exit, as the spooler's own process would do. I register only on success. It is unclear whether AtProgramEnd removes duplicate registrations when several monitors load. I need to check that, and check that calling Shutdown more than once is harmless. Tests should pin down two things: a monitor whose initialiser fails with a set code produces the words for that code, and one that fails with no code set gets no error suffix.